When the engine refuses to rename a table at the moment of the rename itself, the refusal reaches the user as a failure rather than a refusal. The checker that runs before the rename already reports the engine's own words. The rename should do the same: give back the same reason the checker would, change nothing in the file or the list of tables, and leave no write lock held. Users then get the engine's actual reason whichever step found it. The tests should pin down that the rename agrees with the checker for every table.

Today `Database::renameTable` returns nothing. It runs the ALTER statement through `run()`, so any result other than success goes to `fail()` and is thrown. There is a separate check, `renameRefusal`, that asks the engine beforehand and returns its words. When that check is skipped, or when the catalogue changes between the check and the rename, an engine refusal only surfaces as a thrown `Failure`. The window then reports "ei nimetty uudelleen" with failure context instead of the engine's reason. I also want the window to ask again, after the prompt, only when views or triggers exist or the table is virtual. To make that safe, the rename itself must be able to refuse cleanly.

I will make `renameTable` return a QString and mark it `[[nodiscard]]`. I prefer that to a dedicated exception type, because the caller is then forced to look at the refusal. A refusal is recognised with `tryRun` and `refused(rc)`, and its words come from `reasons::engineWords`. Any other failed result still goes to `fail()`. On a refusal, the step I began myself ends with ROLLBACK instead of COMMIT. I return before `names_` is touched, so the cache keeps its order. A lock, read or write failure is still thrown. I keep the comment saying that an existing name in another letter case is still refused by throwing; that check runs before the statement.

Several edge cases matter. Inside a caller's WriteTransaction I do not roll back, since a refused ALTER changes nothing and the caller's lock stays theirs. The loop over every table also covers `sqlite_sequence`, where the checker and the rename both have to agree. After either outcome, `holdsWriteLock()` must be false. The window code has to handle the returned words: it builds the refusal with `engineRefusal`, closes the database and tells the user, and only otherwise commits.

The tests need updating. Existing successful renames should compare the result with an empty QString, so the ignored return is visible. In `expectRefused`, the call is cast to void, since that path is expected to throw. The per-table test should assert that the rename returns exactly what `renameRefusal` said, with no lock left. On success, "Uusi" must sit at the old table's index and match the file's names. On refusal, the file bytes must be unchanged and the names kept.